The patchbay graphics item mixes two naming styles for its data members. The patchbay pointer is already named m_patchbay, but everything else is bare: settings, options, pixelsPerMM, rowsBefore, bounds, the pens, brushes and fonts, and the millimetre band and margin values. In the paint and draw code it is hard to tell a member from a local or a parameter. A constructor parameter called settings or options also sits on top of the member of the same name. I want every member of this class to follow the m_ convention, with no change in behaviour, so the drawing code reads plainly and matches the rest of the class.

Right now the class declares its state as plain names: settings, options, pixelsPerMM, rowsBefore, totalHeightMM, bounds, penStripBorder, penGuides, penSockets, brushBackground, brushSockets, the three fonts, lineUnitMM, cellPenMM, stereoOffsetMM, the normalling, socket-label and notes band values, and guideMarginMM. Only m_patchbay carries the prefix. The drawing routines in this file lean on these names all the time. paint checks options.showTitles and options.showNotes. drawPatchbayTitle scales by pixelsPerMM and pulls its colour from settings. drawPatchbay reads several option flags. visibleAreaMM and mayShowRow work in millimetres using pixelsPerMM and guideMarginMM. The strip frame and border-edge code use penStripBorder, penGuides and lineUnitMM.

The need is readability, and one shadowing trap. The constructor takes parameters named settings and options, the same as the members. Inside its body, options.showNotes and settings->... refer to the parameter. That works today only because the values are identical. A later edit to either could silently read the wrong object. Prefixing the members removes that ambiguity without touching the constructor's signature.

I considered renaming the constructor parameters instead. That would fix the shadowing but leave the drawing code as hard to scan as before, and the class would still be inconsistent with m_patchbay. A full member rename is mechanical, so the compiler catches anything I miss: any bare use left behind either fails to compile or, inside the constructor, still resolves to the identical parameter value. I'm keeping the constructor's own reads of options and settings pointing at the parameters. That is harmless, and it avoids churn in the initialiser logic.

Scope matters more than cleverness here. The header declarations, the constructor's initialiser list and body, boundingRect and shape, and the height measurement need the new names. So do the socket drawing code, which uses stereoOffsetMM, penSockets, fontHoles, settings and options, and this file's paint, title, row, frame, side-cell and border routines. Any other translation unit defining methods of this class probably needs the same treatment, and I'll grep for each old name to be sure. The comment in the header that mentions pixelsPerMM should name the new member so it stays accurate.

The edge cases are about not changing meaning. Constants such as titleGapMM and notesGapMM are not members, so they keep their names; I must not prefix them by accident. Local variables like everyRow, visible and counter stay as they are. The arithmetic stays the same: origin * m_pixelsPerMM, rect.height() / m_pixelsPerMM, and the reach in mayShowRow as qAbs(rowPitchMM()) + m_guideMarginMM. Default initialisers such as 0.2 for the line unit, 7.0 for the nominal socket-label band and 10.0 for the guide margin carry over unchanged.

For verification, a clean build is the main guard. Beyond that, I'd want a rendering check that the item's bounding rect is the same before and after. So should the total height in millimetres and the painted output of a patchbay, with titles, notes, borders, normalling and guides enabled. A test that paints a small patchbay to an image, and compares the bounds and a pixel hash against a stored reference, would confirm the rename changed nothing visible.